Several GUI and screen test fixtures each repeat the same Allegro and screen setup: start Allegro, init error handling, set 640×480 at 8-bit depth, and shut errors down at teardown. The copies drift apart; one about-screen fixture never initialises or shuts down errors. The fixtures should share one setup and teardown so the screen environment is the same everywhere and lives in one place.

Today the GUI fixture, like the group-finished, credits, command, screen and about fixtures, derives straight from the test framework's base. Each one except the about test calls pkTestStartAllegro, xoInitErrors, xoSetScreenSize(640, 480) and xoSetColourDepth(8) in SetUp, then xoShutdownErrors in TearDown. That is copy-paste, and it has already drifted: the about test skips the error init and shutdown. I'll put a shared AllegroScreenFixture base class in a new screen_fixture support header. Each fixture inherits from it and calls the base SetUp first and the base TearDown last. A base class fits better than a free helper function because it ties setup and teardown to the fixture's lifetime, and subclasses only add their own work on top.

Ordering matters. The GUI fixture creates its 8-bit bitmap and installs input only after the base setup has run. It must free the instance, the bitmap and the input hook before calling the base TearDown, so error handling is still live during cleanup. The about test gains error init and shutdown, which it never had, so I should check that it doesn't depend on them being absent. Headers now include screen_fixture.h rather than allegro_env.h. I should check whether screen_fixture.h pulls in allegro_env.h or otherwise supplies whatever these tests used from it. The existing tests passing unchanged is the real check. The base class itself only needs to leave screen size, depth and error state identical to before.